The paging loop that reads every row of a collection, a full issue search or the activity log makes allocations as large as the whole read. It builds a text key for any row that has no id, and it grows the list that holds every row read. None of these allocations is placed where the memory account may refuse it, so a very large read can't be turned down cleanly as other large builds already are. These allocations should be refusable, tagged like the rest as "paged rows". Tearing down temporary trees must never be what gets refused.

In read_pages, each row gets a key from row_key. When a row has no id, the key is its full JSON text. For a json row that comes straight from dump. For a typed row it comes from velmora::codec::encode followed by dump. Both produce a string as large as the row, and for the typed case a whole tree as well. The rows vector then grows through push_back wherever the caller happens to be. Elsewhere, large builds sit inside a velmora::memory::MayRefuse scope, and those scopes now carry a label such as "tool result". The paging loop has no such scope, so its growth can't be refused.

For a json row I wrap the dump in a MayRefuse labelled "paged rows". The typed case needs more care. The encoded tree's destructor allocates, so it must not be destroyed inside the refusable scope, and it must not be destroyed wherever the caller happens to be either. I hold the tree in a std::optional. I emplace it and dump it into key.text inside the MayRefuse scope. Then I reset it under a NoRefusal and return the key. For the vector, I do not wrap each push_back. Before the copy loop, I reserve when capacity falls short of size plus page size, inside a MayRefuse scope. The new capacity is the larger of the needed size and twice the current capacity, which keeps growth amortised. After that, push_back never reallocates, so nothing grows outside the refusable scope. This needs algorithm and optional included.

A test should run a paged read under a counting account and check two things: an id-less typed row's key is still its text, and a read several pages long keeps its rows in order. Ideally it also checks that a refusal during reserve or key building surfaces as bad_alloc, and that destroying the tree never does.